Converting a subtitle between frame rates moves values further than it should. Going to a faster rate rounds up and going to a slower rate rounds down, so rates that are nearly the same shift every value. 25 frames at 23,976 should stay 25 at 24, and 1000 ms at 23,976 should become 1001 ms at 24. Times also land a millisecond off: 20 s at 25 to 23,976 gives 19180 ms where 19180,8 is nearer to 19181. Each converted value should be the nearest whole frame or millisecond, with halves going up, whichever rate is faster. A trip to a faster rate and back must still return the original values.

Today ConvertFrameRate picks its rounding by direction. When the multiplier is larger than the divisor, which means the target rate is faster, it takes the first frame at or after the exact value. Otherwise it takes the frame whose span holds the value, which means rounding down. The idea was that the way back from a faster rate lands on the start again. It works for that, but every conversion is biased by up to a whole unit. 10000 ms at 23,976 to 25 is 10427,09 and comes out as 10428. 25 frames at 23,976 to 24 is 25,025 and is pushed up to 26. 20000 ms at 25 to 23,976 is 19180,8 and is cut to 19180. Users converting between close rates see values move when nothing should change.

I want one rule for both directions: value × to / from rounded to the nearest whole number, halves up. I will put this in a NearestMulDiv next to the existing CeilMulDiv. It forms the product in __int128, takes the quotient and remainder, and fixes a negative remainder so that 0 ≤ remainder < c. It then rounds up when 2 × remainder ≥ c and passes the result through HeldInInt64, so a value like int64 max at 15 to 30 is held within range instead of overflowing. I could keep the two directions and only swap ceil for nearest on one side, but a single symmetric rule is simpler, and it is what gives the close-rate cases their unchanged values.

I still have to check the faster-rate guarantee. Going there, the error is at most half a target frame. Going back, that error shrinks by from/to, which is below 1, so it is strictly less than half a unit and rounds back to the original value. The guarantee survives.

The slower-rate guarantee does not survive in its old form. Before, the way back never came back later and lost less than one slower frame. Now halves go up: 3 at 30 becomes 1,5 at 15, which rounds to 2, and that comes back as 4, later than 3. The assertion that b ≤ v in the random round-trip test has to go. What does hold is that back lies within half a frame of each rate from the value, which in integers is 2 |v − b| × to ≤ to + from, with both rates put over to.d × from.d. That needs std::abs, so the test file includes cstdlib. Back also has to convert to the same place as the value did, and I will assert that convert(back, from, to) equals convert(value, from, to). A further round trip must still change nothing, so the existing check that again equals back stays.

In the retime rules tests the expected values move. The 23,976-to-25 case for 00:00:10,000 becomes 00:00:10,427. 25 at 25 to 23,976 now goes to 24 and back to 25 instead of to 23 and back to 24. 1 at 24 to 25 stays 1. I will add 20 s at 25 to 23,976 giving 19,181, and add cases with 15, 24 and 30 fps, including the half-up case from 30 to 15. Comments will record the exact values both ways, so anyone reading can check the rounding. The comment on the 22:00:00 check case loses its remark about taking the value up.

Outside this file, the ConvertFrameRate unit test becomes a table of nearest-rounding cases, including 0,5 and the int64 max case. The __int128 round-trip helper gets the same half-frame bound. The FPS window test expects 19,181 and checks end times as well as start times. The tests should pin down a few things: close rates keep their values, halves go up, the faster-rate round trip is exact, and the slower-rate round trip settles within the half-frame bound.